The level-file writing tests carry their own copy of two things other tests need as well: the expected bytes for a text in each level-file encoding (Shift-JIS, UTF-8 with and without its mark, UTF-16 in either byte order), and the data rows that run a test once per encoding. Keeping a private copy here means the definition of "what each encoding looks like on disk" can drift between test files. These tests should share one definition with the rest of the suite. What they check, and the encodings they cover, must not change.

Today this test file defines, in its anonymous namespace, a helper `encoded` that turns a QString into the bytes of a given LevelFileEncoding. Shift-JIS goes through a CP932 QStringEncoder. UTF-8 is plain toUtf8, or toUtf8 with EF BB BF in front. UTF-16 LE and BE are QStringEncoder output behind FF FE or FE FF. Next to it, `addEncodings` adds an "encoding" column and one named row per encoding. The file also declares LevelFileEncoding as a metatype so QFETCH can carry it. Other tests that read or write level files probably need exactly the same bytes and rows, and a second copy is where a wrong mark or byte order could slip in unnoticed.

I am moving both helpers into a shared test header, Encodings.h, as `encodedAs` and `addEncodingRows`. This file then includes that header. I rename them rather than keep the old names so that a leftover local copy cannot shadow them or collide with them. The metatype declaration for LevelFileEncoding has to leave this file as well. Declaring it twice in one translation unit would not compile, so the shared header is probably where it lives now, next to the row helper that needs it. The QStringEncoder include goes with the encoder code. The LevelEntries and Unfit metatype declarations stay here, because only this file uses them.

The shared version must keep the same five encodings, with the same row names and the same marks, so that the data-driven tests still run once per encoding and report under the same names. I have to check that the header puts its helpers where this file can reach them unqualified, or adjust the calls. Any other test file that still has its own copy needs the same switch; that still needs a look across the suite.

No test's meaning changes. encodeWritesTheEncodingWithItsMark still compares LevelText::encode on the Awkward entries against the reference bytes for each encoding, and writtenEntriesReadBackAsThemselves still runs over every encoding. What I need to confirm is that the suite builds and both tests run five rows each, all passing as before. If a mark or byte order in the shared helper were wrong, the first test would now fail in every file that uses the helper, which is the point of having one definition.